When a money transfer's amount is a fraction of a yen, the entry check passes any value above zero. An amount like 0.3 is then accepted even though it rounds to nothing when written. Also, when Write manages to write nothing, the user gets no message. The check should judge the amount as it will actually be written and refuse one that rounds to zero, and a failed write should tell the user.

Today Check refuses the amount only when ParseAmountText(values.amountText) is not above zero. Write separately rounds the parsed text with RoundEntryAmount in the paying account's currency, or the card's currency when the source is negative. So "0.3" passes Check, rounds to nothing in Write, and a zero-amount transfer is attempted. The fix is to pull that currency lookup and rounding out into one const helper, PayingAmount. Both Check and Write then use the same value, so the rule cannot drift between them. I could round inside Check as well, but duplicating the currency lookup invites the two to disagree. Also, when no entry comes out of Write (last stays null), it returns null silently. I'll show kTransferNotWrittenError with kHelpMoveMoney before returning, and update the header comment to say the user is told.

In the tests, the old "a fraction" case of "0.5" changes to "0.6", which rounds to a yen and still passes. A new "0.3" case must give "入力した金額が正しくありません" with an OK button. A separate test sets date to 0, a day no month can hold. It checks that Write returns nullptr, that exactly "口座移動を記入できませんでした。" is prompted, and that the month still holds only its one existing row.